Every calculation cycle, writing the event messages looks up the Events node by walking the taste's tree from the root, then finds each message's child and its value and status leaves again before every single write. None of these nodes change between reloads, so the cycle repeats the same lookups on every pass for nothing. I want the event-message nodes located once, when the step parameters are reloaded, and the cycle only to write the values. The outward behaviour must not change: the same messages get the same values, a message the layout lacks is still skipped, and a missing Events node is still traced.

Right now `WriteEventsStep` picks the layout from the taste's kind and passes in `taste->getEventsDefault()`, `getEventsZM1()` or `getEventsBM1()`. Each of those goes through `Taste::node`, which walks the tree. Then every `writeMessage` call does `FbDo_GetChild` on the Events node, and fetches the value and status leaves with `FbDo_GetLeaf` for `FbDo_WriteBool`. Each variable has five messages and each component four, plus the conversion-failure and calculation-failure messages, so a single cycle does a lot of repeated tree navigation. The cycle benchmarks now compare the time per cycle against the cost of the bare gas-property calls, and this kind of overhead is exactly what that ratio exposes.

The natural place to do the lookups is `ReloadStepParameters`, because that is where a tree change gets picked up anyway. First I have the taste cache its role nodes with `findNodes`; the `Taste` side of that is being built to fall back to walking until the nodes have been found. Next, a new `FindEventMessageNodes` stores the Events node for the current kind in `calcBlock.eventMessages`, along with a value node for every message child index, using `FindValueNode(FbDo_GetChild(...))`. The order matters here: `findNodes` has to run before it, so that `eventsNodeOf` reads the cached nodes. `writeMessage` then indexes that array and calls `WriteBoolValue`, and `writeEvents` no longer takes a node argument. Its missing-node trace now checks the stored Events node instead. I could have cached lazily inside `writeEvents` on first use. But that would need its own invalidation when a reload happens, and it would put a lookup back into some cycle. Tying the lookup to the reload keeps the cycle free of it and matches how the other step parameters are bound.

The stored array has a fixed size, so every child index in every layout has to fall inside it. Otherwise a message would silently get no node, or an index would read out of bounds. I check this at compile time with a constexpr `fitsMessageNodes` over `kDefaultEvents`, `kZM1Events` and `kBM1Events`, covering the variable children, the component children and the two failure indices, all under a `static_assert`. `kNoMessage` is still filtered out before any indexing, so that check has to stay first in `writeMessage`.

There are a few edge cases. If there is no taste, or its kind is not one of the three, the Events node is stored as null and all the message nodes come out of a null parent. I need to check that `FbDo_GetChild` and `FindValueNode` accept a null node and return an empty entry. The same goes for a layout whose Events node exists but lacks some children: those entries must have a null `node`, so the message is skipped as before. If `writeEvents` runs before any reload, the stored nodes are probably still zero-initialised, so it traces the missing node rather than writing anything. That is worth confirming. `WriteEventsStep` still chooses its layout from the kind on every cycle, while the nodes reflect the kind at the last reload. That stays consistent as long as the kind cannot change without a reload.

Elsewhere, the PreProcessing helper `writeBoolOutput` does the same `FbDo_GetLeaf` dance. It can go if nothing still uses it, with its callers moving to found value nodes. I need to confirm `EventMessageNodes` and the `calcBlock` member are declared, and that `FindEventMessageNodes` is exported from the header that `ReloadStepParameters` includes.

For tests, the taste accessors should give the same node before and after `findNodes`, including when an intermediate node is missing. Calling `findNodes` on an unselected taste should leave its accessors throwing. On the events side, the same message values should be written after a reload in each layout. A layout missing a message child should skip only that message, and a missing Events node should still produce the layout's trace.